The pedal calibration dialog and the CV calibration dialog each carry their own copy of the same window plumbing. That covers the dark translucent palette, loading a stylesheet from resources with a debug message on failure, routing Escape to close like Cancel, and announcing the window's closing exactly once per showing, however it is dismissed. The copies have already started to drift in comments and small details. A future fix to close handling or styling would have to be made twice. The shared behaviour should live in one place, and both dialogs should keep behaving exactly as they do now.

Today pedalCal and cvCal both derive straight from QDialog and each repeats a block of identical code. The constructor builds a QPalette: a window brush of QColor(10, 10, 10, 90), white button text, a (60, 60, 60) button and (242, 242, 242) window text. It then opens a resource stylesheet, logs "Error opening … stylesheet" if the open fails, and calls setStyleSheet. Each class overrides reject() to call close(), so Escape leaves the same way as Cancel. Each also has announceClosed() guarded by closeAnnounced, which starts true. showEvent clears the flag on a non-spontaneous show, and both closeEvent and a non-spontaneous hideEvent call announceClosed. That way signalWindowClosed goes out once whether the dialog is closed by Cancel, Save, Escape, the title bar, or a hide() from the main window. cvCal even keeps a QFile member and a styleSheetText string only to do this.

I want one base class, CalibrationDialog, sitting between QDialog and both dialogs. It owns the palette, the stylesheet loading, reject(), the three event overrides and the once-per-showing flag. It can take a name so the debug messages still say which dialog they come from. The signal is declared in each subclass, and the main window probably connects to it by those names, so I won't move it up. Instead the base calls a virtual hook, announceWindowClosed, and each subclass implements it as a one-line emit of its own signalWindowClosed. That keeps existing connections untouched.

A plain helper function for the palette and stylesheet would remove only half of the duplication. The close bookkeeping is what really needs to be shared, because a mistake there leaves the main window's overlay and tether on. That part depends on overriding events, so a base class is the natural home. With the stylesheet loaded inside a helper, cvCal no longer needs its styleFile and styleSheetText members, and the includes for QFile, QPalette and the event headers can go from both files. cvCal's instruction HTML constant also goes; the form already carries that text. pedalCal still sets its own kInstructions in the constructor.

Both eventFilter overrides stay. pedalCal's filter still lets Escape pass through by returning false for it, so the dialog's rejection runs. I'll reword its comment, since rejection now closes the dialog like Cancel rather than "through closeEvent". Both filters still chain to QDialog::eventFilter, and that remains valid under the new base. The base must make the hook pure or otherwise non-empty. It must keep the flag starting as true, so a hide before the first show does not emit. And it must call the QDialog versions of showEvent and hideEvent.

Tests should pin down four things. Escape, Cancel, close() and an external hide() each produce exactly one signalWindowClosed per showing, and a second showing emits again. The palette colours and stylesheet are still applied. Separately, in the tooltip tests, the helper lambdas now ignore the result of qWaitFor. If the previous tooltip never hides within 2000 ms, the lambda should return false instead of going on and reporting a stale tooltip.